The preview test fixture for a long report has a footer that does not fit the test's assumptions. With the current footer height, the page body does not hold a whole number of 15-point detail rows, so the page count is harder to reason about. At 400 % zoom, the centred page number can also sit outside the visible part of the page. I want the fixture to give exactly 50 rows per page and to keep the page number visible at every zoom, so the last-page check is dependable.

The fixture uses 15-point detail rows and a 40-point footer. The footer check in the test takes the footer to start at 842 − 28 − 40 of the page height. That implies 28-point margins and probably 786 points between them. After a 40-point footer, 746 points remain, which is not a multiple of 15, so each page holds 49 rows plus leftover space. A 36-point footer leaves 750 points, which is exactly 50 rows, and that makes "Pagina 140 di 140" easy to trace back to the row count. The page number is also centred across contentWidth(). At 400 % in a 400×300 owner, the viewport probably shows only the left part of the page, so the centred text can fall outside what the inked() check samples.

I shrink the footer to 36 and move the 24-point-high page number box up to y = 6 so it still fits inside the footer. I left-align it with vertical centring so it starts at the page's left edge, which the zoomed view always shows. The test's footer offset must use 36 as well, or it samples the wrong band. The test should keep pinning the final text, the current page index of 139, and more than 500 inked pixels in the footer strip of the last page.